The command-line `plan` and `riseset` listings treat the home horizon as flat. A station with trees, buildings or hills in the way gets windows and rise times when the moon is really still hidden at home. A user should be able to give a horizon mask file on the command line for these two listings, as `now` and `track` also accept. The planner should then keep only steps where the moon clears the mask. The rise/set listing should show when the body clears the mask or goes behind it. A bad file should be rejected with a clear usage error.

ListingOptions parses the shared options for `plan` and `riseset`: `--from`, `--to`, `--sky-file`, `--tr`, and the station options. It then builds a TPlannerInputs from PlannerInputsFromShared. That struct now has a HomeMask field, which the planner and the rise/set listing use for filtering and for the mask-crossing columns. PlannerInputsFromShared takes the mask from HomeHorizon when one is in use. The CLI, though, has no way to supply a mask, so these listings probably run with whatever the shared state holds.

I'll add an optional THorizonMask to ListingOptions and parse `--horizon` through the shared HorizonOption helper. That helper reads the file and throws a UsageError that names the file and line, so the error text matches `now` and `track`. When building the inputs, I set HomeMask from the option, after the step defaults are settled. Without the option the field keeps the value PlannerInputsFromShared gave it.

I'm keeping the mask in the options rather than writing it into HomeHorizon the way `track` does. The inputs take a copy anyway, and a listing does not need to disturb shared state. Both usage strings get `[--horizon FILE]` so the help stays accurate.

Tests should pin several things down. A missing or malformed file must fail as a usage error, not a crash. Giving `--horizon` must change the plan rows to only steps with the moon clear of the mask. `riseset` must fill MaskUtcColumn, MaskAzColumn and MaskElColumn, with "----" when the body does not clear the mask within the pass. Leaving the option off must give the same output as before.